The crash-repair tests must keep the program's state, including the records it uses to repair after a crash, inside each test's own temporary folder. Otherwise a test run can read or write the real user's state, or fail because no usable state folder is set. Both the in-process child and the separately started program need this.

Today the test fixture isolates state only through XDG_STATE_HOME. The forked child sets it with setenv before CatchStopSignals and SetDriveRoot. StartTheProgramThenEndIt passes it to StartProgram together with QT_QPA_PLATFORM=offscreen. The program is gaining a rule that a read-only file is made writable for its step only once that is recorded for a repair after a crash, and new codes for a refused state folder and an unwritten record. So where the record goes now matters, and the program probably takes that folder from its own TAVELIN_STATE_FOLDER variable. If the tests leave it unset, the record probably lands outside the temporary tree, or the folder is refused and the steps under test are left alone.

I will set TAVELIN_STATE_FOLDER to a "tavelin" folder under stateHome in both places, and keep XDG_STATE_HOME for anything that still reads it. Putting the folder under stateHome means cleanup and the repaired predicates stay tied to one tree. I still need to check that those predicates look where the records now go, and whether the program creates the folder itself. The tests should pin down that a killed run leaves its record in the temporary folder and that the next start repairs from it before it goes idle.